When the program exits, it writes the conversation log at Data base\AI\Log.dat. Two existing log files need care here. One is a log the user has made read-only. The other is a log that holds a NUL byte, which the program only reads up to that byte. In both cases the exit sequence must leave the file's bytes untouched, and a read-only file must keep its permissions. Each case shows one clear message, and the program carries on running. Otherwise a user's frozen log, or everything after the NUL, is silently overwritten or lost.

The exit sequence runs when the clock advances 80 ticks. It already has a test where a failing exit shows a single box and the program goes on. The shared list-file writer is getting two guarantees. First, a file whose mode has no write bit for anyone is refused with "Cannot create file …", even for root. Second, a file holding a NUL byte is never rewritten shorter. That second refusal reads "…: it holds a NUL byte, and the text after that byte would be lost; the file is left as it is". Words.Dat, W1/W2 and Collection.Dat are rows of one shared test for it, and Config.ini gets its own. Log.dat should go through the same path, so the exit sequence inherits both refusals instead of carrying its own special case. What I need to pin down is how the refusal surfaces at exit. It should be exactly one message box, and the box text ends with a period.

For the read-only case, I write "запись\r\n", chmod the file to 0444 and advance 80 ticks. Then I expect the single message "Cannot create file Data base\AI\Log.dat.", identical bytes, permissions still 0444, and Self not closed. For the NUL case, the file holds text, a NUL and more text. I expect the long NUL message with a trailing period, unchanged bytes, and again no close. Whether the exit code appends to Log.dat or rewrites it still needs a look to confirm the NUL check is reached.